Mapping a device path under the device root costs too much on hot paths: each lookup reads the environment and hands back a new string. Lookups should be cheap, while test and bench fixtures that move to a temporary root, and the processes they start, still use that root.

Today devicePath returns a fresh std::string for every call. The fixtures, DeviceRoot and BenchRoot::use, switch roots by calling setenv on VORLA_DEVICE_ROOT, so devicePath probably consults the variable on each call, which is why that works. Removing the per-call environment read and allocation means the root must be read once, when the device layer loads. Then a later setenv would go unseen, so the fixtures need an explicit call that sets the process's root and also writes VORLA_DEVICE_ROOT so spawned processes inherit it. I'll switch both fixtures to that call. The header comment must say the variable is read at load.

To avoid an allocation per lookup, devicePath returns a reference into a per-thread buffer that is valid until that thread's next call. A caller that needs two paths at once, or keeps one, must copy the first. Callers still need a check for that. Tests should pin three things: after a root switch, devicePath uses the new root; the variable is updated for child processes; and an unset variable still gives "/".